Port comparison does not recognise two names of one network server port as the same port. "socket://host:port" and "rfc2217://host:port" count as different, and so do a host name and its numeric address (localhost versus 127.0.0.1). The result is that duplicate use of a server port goes unnoticed. Names that reach the same server and port should compare equal.

Today samePort resolves each name and, for registered names, maps them to an identity before comparing. Network names get no special handling, so they are presumably compared by something close to their spelling. That means a socket:// name and an rfc2217:// name for one host and port come out different. So do "localhost" and 127.0.0.1. I want to handle network names first. When both resolve to Kind::Network, I parse them with NetworkAddress::parse and compare the ports, ignoring the scheme. If the hosts match case-insensitively, the names are the same port. Otherwise I look up both hosts and report a match if any numeric address appears in both lists. Requiring the lists to be identical would fail for a host that has both IPv4 and IPv6 entries.

The lookup goes in TcpConnection as a static addressesOf, because that class already owns socket start-up and getaddrinfo. It returns numeric text from getnameinfo and an empty list when the name does not resolve, so an unresolvable host only matches its own spelling. If either parse fails, I fall back to comparing the upper-cased names. Lookups can block, so the header comment should say that names are looked up. Tests should check that different schemes with the same host and port are equal, that different ports are not equal, that "localhost" matches 127.0.0.1, and that host case is ignored.